Today the main dialog's window acts on any WM_KIT_RUNTASK it receives. It treats the message's two values as a task and a queue and runs the task, so a stray or foreign message, sent or posted, with made-up values is followed as pointers. A message can also run a task that is only queued, or run one twice. The window should run only the task the kit's worker is handing over at that moment, once, and ignore everything else.

The kit's release has a second problem. It deletes the handlers while the dialogs are still listed, even though those dialogs can still call their handlers. The dialogs should go first.

Right now the dialog's handling of WM_KIT_RUNTASK casts wParam to a task and lParam to a queue and runs the task. SendToMainDialog with a live task and the kit's queue therefore runs it and returns 1. The test window in the task-queue tests does the same through TaskQueue::RunOnUiThread. Nothing checks that the worker is actually in the middle of a hand-over. Any process can send this message number, and a task can even re-send it from inside its own run. In either case the values are trusted as-is.

I want the window to check the message against what the worker is handing over. The queue should remember the hand-over it is making, and the window should answer through the queue, for example via AnswerHandOver. The answer runs the task only if the values match that hand-over and it has not been answered yet. Every other message returns 0 without touching either value as a pointer, and that includes a real task paired with the real queue. Checking that the pointer is non-null or that the queue is the kit's own would not be enough, because the foreign cases include exactly those.

The tests must change with this. The existing one now expects 0 from a direct SendToMainDialog and reaches the main dialog the proper way: queue a UI-thread task, wake the worker, and pump until it has run. The dialog test should go through a table of foreign pairs, each both sent and posted, and require that none of them runs or finishes the task. A further test should send the message again from inside a running hand-over, once with the running task's own values and once with a task that is only queued, and neither send may run anything.

For release, I reverse the order so that listed dialogs are deleted before the handlers. The handler test then sees 0 dialogs left when its handler is destroyed. Release tests should also cover the kit being destroyed from inside a handed-over task, where the worker must end before its queue goes. They should also check that deleting a program's own dialog after release does not start a new kit.